The record description we use to compare engine state is incomplete, and the round-trip test keeps its own copy of similar code. The shared description leaves out board size, setup stones and their counts, game info, the game comment and board marks. It also always includes session-only details such as the line end, header text and time pairs, which a written record does not carry. I want one description that can either cover everything or only what saving preserves. The round-trip test can then use it, and the two versions no longer drift apart.

Right now DescribeRecord builds a string from three things. First the branch count, lineEnd and headerText. Then each branch's origin and its moves from slot 0 to the branch length, each followed by "/" and its comment text. Then the timeUsed/timeLeft pairs up to lineEnd. The round-trip test needs a different view. It wants board size, setup count, mainLineOffset, firstMoveNumber, the setup stones, every GameInfo field, gameComment and the non-zero markGrid cells. It must not see lineEnd or the times, because those do not survive writing and reading back. So the test grew its own Describe, and the two versions can drift.

I'll give DescribeRecord a parts argument. The kAll value keeps lineEnd, headerText and the time pairs. The saved-only value drops them. Both always emit size, setup, info, comment, branches and marks. I'm switching to an ostringstream because the mix of ints, strings and GameInfo fields is clumsy with string concatenation. For comments I'll use the test's form: a comment is printed in brackets only when the CommentRef is set, so unset slots don't add noise. The branch loop still starts at slot 0, so the header word and any comment before the first move appear as slot 0. I'm adding a kLineSlots bound to the setup-stone loop, as the move loops already have.

The output format changes. Existing single-argument callers must now pass a parts value, probably kAll, and any expected strings elsewhere need a look. The round-trip test replaces its local Describe with the saved-only variant. Tests should confirm the saved view matches across the nested and inline layouts. They should also confirm that a record differing only in marks, setup or game info produces a difference.